When the page margins leave no room for even one line of text, printing from the editor still reports success. The program's print call returns 1 and a page is sent to the printer, and the user's Print command says nothing. Printing should fail instead, with no print job made. When the Print dialog was used, the user should get a message saying that no line fits between the page's margins.

Today YYEditorPrint calls startDoc first and then loops. For each page it calls startPage, asks the edit control to format and render the range from a to b with FormatRange, and calls endPage. If the returned position does not move past a, it breaks out so it cannot loop for ever. In the no-room case the first page takes no text, so the job ends with one blank page and the function returns 1. The only failure message it has is the startDoc one, shown when setup == 1.

My plan is to measure before starting the job. I call FormatRange with wParam 0 on the same range and then clear the control's format cache. If the result is at or below a, I delete the DC and fail without calling startDoc, so no job and no page exist. I could have only changed the return value after the loop, but that would still send a blank page to the printer. I'll move the message box and refocus into a small lambda that takes the text, so the startDoc failure and the new failures share the setup == 1 check.

A later page can also take no text even when the first page fitted, for example a very tall line further down. The loop's break therefore still needs to mark the result as partial and return a failure, "Printing stopped…", after the job is closed properly. The existing test expects status 1 and one page, so I need to rewrite it. The new test should expect status 0, no recorded pages for YYEditorPrintRange, and exactly one shown message with the "Nothing printed" text from YYEditorPrint with setup 1. Its margins have to be set in both page set-ups.